The calendar can show rokuyo but not the solar terms and seasonal days (暦注) such as 小寒 and 大寒. Users want a "暦注を表示" switch in the View menu that shows them in the monthly and weekly views and on printed month sheets, the way a printed calendar does.

Right now the weekly view's DrawCell, in default drawing, writes the day caption followed by the day's own text and nothing more. The monthly cell's strip under the number shows only the rokuyo name, and only when show_rokuyo_ is on. I'm adding a show-seasonal switch to both views and putting the View menu item next to 六曜を表示. In the weekly calendar, SetShowSeasonalDays redraws only when the value actually changes. SeasonalSuffix returns a space plus the names joined by "・", or an empty string when the switch is off or the day has no names, so a plain day gets no trailing space.

The monthly strip is the harder part. Rokuyo and the seasonal names can share the strip, in a smaller font, as long as the font stays at least three quarters of the rokuyo size. If they don't fit at that size, the names take over the strip alone, shrinking to 6 pixels and then eliding, the way a printed calendar puts the term in the rokuyo's place.

On tests, the print test should switch the option on and check that 小寒 and 大寒 appear on the January 2027 sheet. The menu-layout expectation needs the new item added.